When primers are pooled after a genome check, the per-pool summary on standard error gives only group and primer counts. It says nothing about how many bases of amplicon each pool carries, although the genome check has already found every product. The amplicon lengths should appear on each pool line as a total and an average. --balance should weigh the same lengths. This should work whether or not an overlap report is requested, so users can see how evenly sequencing load is spread across pools.

Today `run_stages` passes `&genome.findings` to `check_amplicons` only when `s.reportPath` is set. Without a report, the products the genome check finds are dropped. `search_options` builds its options from `BatchSettings` alone, so `optimise_pools` and its balance have no lengths to work with. I'll make the check always fill `genome.findings`. Then I'll pass the genome data and the group matrix into `search_options`, so it can set `balance.groupLength` and the per-pool lines can read the same numbers. Keeping all findings costs some memory when no report is asked for; I think that's acceptable, but it is worth a look on large panels.

The lengths are needed per group, because pools are assigned by group leader. For each amplicon I count only its first product, so an amplicon that hits several places is not counted more than once. I add end − start + 1 to the leader of its forward primer, and a `groupLeader` of -1 means the primer leads itself. I return an empty vector when the genome was not checked, when no products were found, or when `groupLeader` doesn't have one entry per primer. I skip out-of-range amplicon or primer indices rather than trusting them. With an empty vector, balance and the pool lines should behave as they do now.

The test builds a random genome with eight 400-base amplicons spaced 330 bases apart, so each overlaps the next. It runs with `--genome`, `--amp-max=450` and `--pools=2,5,-`, and sets the work directory because the overlap report is written there. It then checks for the "best possible" message and two pool lines reading "4 groups, 8 primers, amplicons 1600 bases in all, 400 on average". Finally it checks that tiles alternate between pools in standard output, which confirms that overlapping neighbours are kept apart.